The hex fields (code, module address, serial) and the IP address fields in the dialogs do not reliably hold to their allowed characters. A key pressed with Alt, or with AltGr, goes into the field unchecked, so letters like "g" or a lower-case "b" can appear. Text from an input method goes in unchecked, as does pasted or dropped text. The rule should hold for every way text reaches these fields. Hex fields take only hex digits, shown in upper case. Address fields take only digits and points. Anything else is rejected.

Today each field gets a KeyFilter, an event filter that looks only at KeyPress events. It lets any key with Control, Alt or Meta through untouched, so that paste and undo shortcuts keep working. That same exception passes Alt+letter, and on platforms where AltGr reports as Control+Alt it passes AltGr letters too, lower case included. Input method commits never arrive as KeyPress, so they skip the filter entirely. Paste, drag and drop, and the context menu insert straight into the QLineEdit. The header even admits that pasted text is not filtered. The filter sits on one entry route while the field has several.

I could keep the event filter and also catch QInputMethodEvent, clipboard actions and drops. But that means chasing every route QLineEdit offers, and I would still have to work out which modifier combinations are shortcuts. A QValidator is the one gate QLineEdit applies to user edits whatever their source, so I move the rule there. THexValidator runs the existing FilterHexKey over each character of the candidate text and writes the upper-cased result back in place. Because that keeps the length the same, pos needs no change. A null result means reject. So does a backspace character, since FilterHexKey accepts 0x08 for typing but it must never sit in the text. TAddressValidator accepts only '.' and '0' to '9'. Both validators answer Acceptable or Invalid, with nothing in between. An empty field is Acceptable, so deleting everything still works. A paste with one bad character is refused as a whole rather than trimmed. I keep the names InstallHexKeyFilter and InstallAddressKeyFilter so that callers do not change. The old KeyFilter class and its QKeyEvent use go away. The header comment changes to say that the rule covers every user route but not text the program sets itself.

Tests should cover each route per field: Alt+letter, AltGr+letter, an input method commit, and a clipboard paste. They should include both a rejected case that leaves the field empty and an accepted case, such as "1f" showing as "1F". The existing typing and backspace tests should keep passing unchanged.